When a text file contains a lone LF, the line number reported for a token no longer matches the line the editor shows it on. The editor treats a lone LF as a line break even though the reader does not. Reported line numbers should follow the editor, so a token after a lone LF gets the next editor line.

In the case "head\n5\r6", the reader splits lines only on CR and CRLF. The skip therefore consumes "head\n5" as one line, and the read yields "6". The line counter apparently advances on the same breaks the reader uses, so "6" is reported on line 2. In the editor, "head" is line 1, "5" is line 2 after the LF, and "6" is line 3 after the CR. The editor line is the number a user looks for, so the counter is wrong.

I keep the reader's splitting as it is, because the case's name says a lone LF does not count for the reader. Making the reader split on LF would change which token the skip leaves behind. Instead, only the editor line count should also step on a lone LF. It has to avoid double-counting CRLF, and the existing CR LF cases and the blank-line case already guard that. The test expectation for "6" becomes line 3.